A best game kept as a replay should play back like a finished film. Today, when the recorded reads run out, the player reports the demo as ending early, as if it were cut short. Watching such a replay also cannot be stopped with Escape or by closing the window unless it runs at recorded speed. Both should end it quietly with status 0.

Right now DemoHeader stores only realWindow in the flag byte. ReadDemoBytes rejects any flag above 1. When DemoPlayer::Take runs past the end of raw_, it always says the demo ends after so many reads and names what the game asked for. That is right for a truncated recording, but wrong for a replay that is meant to stop where the game stopped. I'll add an endsWithGame bit as value 2 in the same byte, so the header layout does not change. The reader masks the two bits and now accepts flag values up to 3. Take then throws ProgramEnd{0} when the data is exhausted and the bit is set, and it does this before the message. A new format number is not needed, since old files still read the same way.

For stopping, Yield currently honours a window close only when realTime_ is set. I'll add stopOnEscape_, which makes a close or VK_ESCAPE on the underlying input end the program. SetRealTime toggles the pacing and resets paceStarted_, so the pace is taken again from the next clock read. Tests should round-trip both bits, reject a flag of 4, and check that an exhausted endsWithGame demo ends with status 0 and no message.